The catalog window reads the service settings only once, when its command set is built. If the user saves new settings while the program is running, such as different service addresses or a proxy, later searches, online listening, song downloads and MV address lookups keep using the old values. The only fix today is a restart. A saved change should apply to the very next command. Callers that pass their own service configuration, such as tests, should still get exactly that configuration every time.

Today CatalogCommandSet takes a const ServiceConfig& whose default argument is Services() and copies it into a const member, services_. Every worker lambda then passes that snapshot on: the one in Search, ListenOnline, DownloadSong and ResolveMvAddresses. The settings are therefore fixed when the object is built. Because the default argument is evaluated at construction, the window never sees a later save.

I want to keep two kinds of caller working. Tests and other callers inject a fixed configuration and expect it to be used as given. The real window wants whatever is current. So the parameter becomes std::optional<ServiceConfig>, defaulting to empty, and it is stored as a const optional. A small private helper, CurrentServices(), returns the injected value if there is one and otherwise calls Services() at that moment. I considered a stored callback or a shared pointer that gets refreshed, but both need extra wiring from the settings code into the command set. Calling Services() lazily relies on it already returning the settings in use, and I will take another look at that function to confirm it does. The new mutex include in the settings source suggests that reading the settings is meant to be guarded.

The helper runs inside the worker lambda, not on the calling thread. Each command reads the settings when its job starts, and all later use in that job goes through the one value returned. That is fine, and it is what "applies to the next command" means. If a save lands while a job is running, that job keeps what it read. Services() must tolerate being called from worker threads. If it reads shared state, that access needs locking, which is worth checking. The header needs the optional include and a declaration with a comment explaining the choice. The move in the initializer is cheap.

A test should build the command set with no configuration, change the saved settings, run a search, and assert that the new base address was used. A second test should check that an injected configuration always wins over the saved settings.